The game folder test sets up windowed 1024 x 768 options by hand, and the new on-display screen tests need the same setup. It should come from one shared helper. The test that opens the window and closes it should also check the display report in the log. Once the GL context exists, the log should name the video card and give a real, nonzero screen resolution rather than (0,0).

Right now the GameFolder fixture's SetUp builds a GOptions with iFullscreen false and iResolution 1, saves it, and then resets gOptions to defaults. The new display screens test needs exactly the same options, because a test display has no full-screen mode at that size. So I'm moving those lines into SaveWindowedOptions in the shell folder header, which has to include gglobals.h, and calling it from both places. That's better than copying the five lines into the new file. The fixture's behaviour stays the same.

The new check goes at the end of the entry test, after the options file is parsed. I read gLog->FileName() with platform::ReadWholeFile and look for "Video card". A resolution line written at start, before any display exists, reads (0,0), and the log probably holds that early one as well. So I take the last "Screen resolution = (" with rfind and require that its first 25 characters are not "Screen resolution = (0,0)". I assert that the read succeeds and put the file name in the failure message, and I assert that the last match exists before comparing.